The NVR simulator can make a named call fail, but it cannot leave a call unanswered. That means we cannot test how a client behaves when its own deadline passes on a single call. I want a control command that stalls a named call on and off, and the usage text should document it.

Right now the simulator's control commands cover drop, accept, login modes, loaded, per-call failure via fail <Call> on|off, ping, status and quit. Failing calls are tracked in a set of call names in NvrScenario. A failed call still produces a reply, so the client's timeout path on one call never gets exercised. The login command has a stall mode, but it only affects the login. To cover the gap I'm adding a parallel stalling_calls set and a kStall command kind. This mirrors fail <Call> on|off, so the parser and handler can follow that existing pattern instead of inventing a new syntax. In this file the only change is the kUsage text. The usage line was getting long, so I'm splitting it and moving ping on|off onto the new line together with stall.

Other parts still need work. The command parser has to recognise "stall" and distinguish it from "login ... stall". The request handler has to skip the reply for names in the set. Status output should probably list the set. Scenario loading probably needs a look too. Tests should check these cases: a stalled call gets no reply while other calls still do, "stall X off" restores normal replies, and a malformed stall command is rejected.